The track-course test checks that no static body blocks the straight line between consecutive checkpoints. It never checks that those checkpoints are where the course layout puts them. A test should confirm that the lap tracker's checkpoints sit on the course waypoints, in course order, starting at the start line.

Right now the test takes the checkpoints from race.lapTracker().checkpoints() and sweeps a btBoxShape sized from boatHullHalfExtents along each leg in 60 steps. It asserts nothing about where the checkpoints are. If the tracker placed them somewhere other than the track layout's course, the sweep could pass while testing the wrong line. So before the sweep I check each checkpoint's world-transform origin against trackLayout().course. I walk the waypoints forward with std::find_if, starting each search where the previous match was, so order is enforced too. The match is on exact position equality, which holds only if the checkpoint origins are built straight from the waypoint positions; I still need to confirm that. I also need to confirm that CourseWaypoint and trackLayout() are reachable from this test.

The course may contain more waypoints than checkpoints, so I look for a subsequence, not an index-for-index match. Order alone does not pin the first checkpoint. I add an explicit check that checkpoints[0] sits on course.front(), the start line. I use EXPECT_NE inside the loop so every misplaced checkpoint gets reported, not just the first. If one search runs off the end, the following searches simply fail too, and the run carries on.